EL rule names are out of step with one another. The enum entry for the reflexive-existential rule is called ReflexiveExists, but proofs print it as "reflexive_ex_left". Saturator methods also carry older short names. Each rule should have a single name used everywhere, so traces, code and docs can be cross-referenced.

In the EL_RULES X-macro table, the entry for "C ⊑ A, ∃s.A ⊑ B, s reflexive ⟹ C ⊑ B" has the identifier ReflexiveExists and the string "reflexive_ex_left". Every other row's identifier matches its string in CamelCase, for example ExBottom with "ex_bottom" and DisjointBottom with "disjoint_bottom". I rename the identifier to ReflexiveExLeft and leave the string alone, because that string is what proofs show and what tests check. Renaming the string to match the identifier would break that. The convention I want is that the RuleId, the trace string and the rule_* method all spell the same name.

Other places have to follow. InclusionOrigin::ReflexiveExists becomes ReflexiveExLeft, along with the normaliser call sites for both left existentials and Self-left. The origin-to-rule switch in the saturator, the Backwards case and the trace test table change too. While I am in there, I rename the saturator methods: rule_sub, rule_conj, rule_ex_right, rule_ex_left, rule_disjoint and apply_keys become their rule names. I also rewrite the header's rule list to use them. The existing EveryListedRuleIsProduced test should still pass, since it pins each RuleId to its string.